In the test source, one line in the RenderSizes test that computes the expected pixel value runs past the project's line-length limit. The wanted outcome is that the line is wrapped to the same formatting style as the rest of the codebase, so that a formatter run leaves the file unchanged, with no change in test behaviour.

In EveryRenderStartsFromItsOwnPicture, the expected value is a single declaration. It holds a conditional: inside the zone it adds to n the truncated product of (v - n), 127.5L and the long double form of 1.0f / 255.0f; outside the zone it gives plain n. The line is longer than the limit the formatter enforces. Other files in this pass are also being brought in line with that limit, so wrapping here keeps the whole tree consistent.

I break after the equals sign and indent the conditional on the continuation line. This matches how the formatter wraps the ApplyScratch level declaration. I leave the expression exactly as it is, including the long double cast and std::trunc, because the test pins the engine's truncation toward n. Nothing in the test's meaning changes. The only check needed is that the test still compiles and passes as before.